The runner's help lists the scenario's top-level numeric keys (Qn, Vlin, PsiUd, …, T0, hr, SimTime, dt, fire_area_max) as hand-typed prose. The key list, the file and the windows now all come from one shared input table, so the help falls out of date whenever a key is added. The critical-value keys of format version 3 are already missing. The help should list every numeric key with its meaning and unit, taken from that same table. It should also mention version 3, explain that scenarios are checked before the calculation, and document the new `--strict` option, which makes those warnings refuse the run.

Today `HelpText` joins `kUsage`, one long `kHelp` literal, the study usage and help, and `WhereToReadText`. In the middle of `kHelp`, one paragraph spells out the top-level numbers: Qn in Дж/кг, Vlin in м/с, PsiUd, D, Lo2, Lco, Lco2, Lhcl, Nu, T0, hr, SimTime and dt, then `fire_area_max` on a line of its own. Those same numbers now live in `zf::kInputs`. The document header says the reader, writer, Apply, Capture, the study keys, the report, the windows and "the runner's help" all walk that table. The help is the piece that still doesn't. Nothing in the literal mentions version 3 or the critical values, which shows the drift has already happened.

I'll split the literal after the wall-material paragraph. `kHelpBeforeNumbers` keeps everything through the wall-material paragraph. `kHelpAfterNumbers` starts with the new paragraph on the check before the run, followed by the output-path text. Between them `HelpText` inserts a short heading, "Числа сценария верхнего уровня:", followed by the text of `zf::project::InputKeysHelp()`. That function comes from `project/input_help.h` and renders the table rows as key, meaning and unit.

I could keep the literal and add the missing keys by hand, but that only resets the clock. Putting the rendering next to the table means a new row shows up in the help with no edit here. The same goes for the report's input table, which is losing its own hand-built field array.

What stays hand-written matters. `SamplesPerSec` and `plume` are not table rows; the test helper still sets `SamplesPerSec` and `UseTanaka` separately after looping over `kInputs`. So they remain in the prose, as do `safety_factor`, `rooms` and `openings`. `fire_area_max` is now a table row, so I drop its sentence to avoid listing it twice. The version sentence gains "3 с критическими значениями, отличными от принятых по умолчанию", which matches the header comment on when a file is written as version 3.

The chain still starts with `std::string(kUsage)`, so appending a returned string works. The joins need care with newlines. `kHelpBeforeNumbers` ends with "\n", the heading carries its own, and `kHelpAfterNumbers` opens with "\n". `InputKeysHelp` should therefore end its last row with a newline, or a blank line will go missing. I'll check its actual output. The help stays Russian, the same language as the table's captions.

The usage line gets `[--strict]`. The option list gets a `--strict` entry: it treats warnings as errors and refuses to calculate (code 2). A new paragraph explains the check before the run. An impossible building, such as a negative size or an opening wider than both walls of a room, is refused with code 2. Values that look like a unit or typing slip are warned about on standard error: Qn below 1 МДж/кг, T0 below 200 К, an opening wider than the short wall or taller than its room, a room over 10^6 м³, a fire room with no way out. With `--strict`, those warnings also give code 2. Each threshold in this paragraph has to match the validator exactly, so I still need to compare the wording against the checking code and the option parsing, which are beyond this text.

A test should pin a few things. `HelpText()` should contain every key name from `kInputs`. It should contain `--strict` both in the usage line and in the option list. The hand-written prose should no longer repeat `fire_area_max` or the other table keys; each should appear once.